Saving the data logger's sets as a REC collection writes the wrong thing. Save copies whatever the last download left on disk, not the sets the window lists. After opening a collection, or after a download that failed on the way, the saved file is not what the user is looking at. If keeping the download's image failed, Save refuses with an error about an older file. When no sets are listed, the file dialog still opens for nothing. The saved file should hold exactly the sets shown. When nothing is listed, the user should be told so and not be asked for a file name.

Today WriteTemporaryFile takes the temporary folder and writes the download's MemoryImage through an AtomicFileWriter. It records any write failure message in temporaryFileFailure_. SaveRecFile opens the save dialog and refuses with that stored message if the last write failed. Otherwise it copies TemporaryFile() over the chosen name with CopyFileOver. The saved collection is therefore tied to the last download that reached the disk. It has nothing to do with the data set table the window is built from. An opened collection, or a later download that failed and left the window unchanged, makes Save write something other than the listed sets.

The root cause is using the temporary file as the source. The sets the window shows were decoded from records_.DataSetTable.ImageCopy. Writing that buffer byte for byte makes Save agree with the list in every case: a good download, a failed one after it, or a collection opened. I could keep the copy approach and try to refresh the temporary file on every open. That would still leave it stale after failed downloads, and it would mix two jobs in one file. With Save independent of the temporary file, WriteTemporaryFile no longer needs to remember its failure. It just keeps what came as best it can. temporaryFileFailure_ goes, probably from the header too. I'll drop the folder parameter and let it write to TemporaryFile() directly, since both callers already make sure the folder exists. I still need to check that ImageCopy is filled wherever the table is, both on download and on opening a file.

For the empty case: when DataSetTable.Count is 0 or ImageCopy is empty, SaveRecFile shows a short message that nothing was saved. It returns before the dialog opens, so the user is never asked for a file name with nothing to write. This covers both cases: no download yet, and an opened file that holds no sets.

On the other side, CopyFileOver turns into WriteFileWhole, taking a buffer and size. It opens through OpenForWriting, so create failures keep their wording, including "Access denied" for read-only targets. Pulling that reason into CreateFailureReason keeps it in one place. The copy loop, and the self-copy guard it needed, disappear. A failed commit still reports WriteFailureMessage, and an atomic write leaves an existing target intact.

Tests should pin down several things. The saved bytes must equal the image of the listed sets. Nothing is written and no dialog runs (Save.Runs stays 0) while no sets are listed. After failed downloads, the earlier good download's sets are what gets saved. An opened collection's sets save as themselves. Save never touches the temporary file. In the writer-failure table, the "last download" case should now tell the user nothing when only the temporary file fails, and Save should still write the two listed sets. Fixtures that used to plant a temporary file should run the data logger instead, so sets are really listed.